A settings object re-reads its file from disk on every single read and write. One operation that reads and writes several keys therefore reads the same file again and again. If another program changes the file partway through, the operation mixes values from two versions. The parser also keeps every line of the file in memory, so a huge file, for example one with millions of blank lines, costs a lot.

What I want: an operation sees one consistent view of the file. Its writes still produce exactly the same minimal in-place edits and keep everyone else's bytes.

Right now a ProfileFile goes back to the file for each call. The existing test shows this: it writes foreign lines into the file with writeFile and then calls writeBool on the same `ini` object, expecting the foreign lines to survive. Underneath, find and set in profile_text call splitLines, which builds a std::vector<Line> of the whole content, and then findSection scans that vector by index. Every lookup pays for a full split and a vector sized to the file.

I'll have the object read the file once when it is constructed and keep that content. Reads are answered from the stored content. Each write applies profile_text::set to the stored content, saves the result through the atomic file path, and keeps the result for the next call. The writes of one operation then chain exactly as repeated set calls on a string would.

I also considered keeping the re-reads and caching on file timestamps. That is fragile, because timestamp granularity can miss changes, and it still leaves one operation seeing two versions of the file. "One object, one read, one operation" is a plain rule that callers can follow.

For the parser, I'll replace the vector with a small forward cursor over the content that hands out one line at a time. It passes over runs of blank and whitespace-only lines in one sweep, because neither a read nor a write looks at them. Memory then stays flat whatever the line count. I have to be careful that CR, LF and CRLF endings, and a last line with no line ending, still produce the same begin, textEnd and end offsets, so that in-place edits keep the same bytes.

Some edge cases need care. A missing file has to read as empty content, and the first write must still create it. A terminal file, one constructed with the `false` flag, must still never be created, but an existing one must still be written. After construction the object deliberately does not see outside changes. So tests that change the file between steps must construct a new ProfileFile for the next operation. This applies to the terminal-file test, to the "someone else's lines" step, and to the per-case loop in ReadIntegerAndReadBoolConvertStrictly. The terminal-settings fixture probably relies on re-reading too, so it likely needs a test helper that gives a fresh object for each use. Other callers that hold a ProfileFile across operations still need a look.

The tests should pin down three things. First, running all of a case's writes through one ProfileFile gives the same bytes as chaining profile_text::set. Second, reads after those writes match what find returns on the resulting content. Third, in the fuzzer, the object's reads right after construction equal a plain scan of the content, and the bytes on disk after a single write equal profile_text::set applied to the original content.